The LED page sends its PWM settings through a bare table engine whose input messages only go to the debugger output. Instead it should use the real table generator dialog, kept hidden as a child of the page. The dialog should show the frequencies it was given, and other parts of the program, such as the main window passing on the controller's plug changes, should be able to reach it.

Today CLedDlg::InitDialog makes an EngineTableSender on link_ when no sender was set. That wraps a CLEDConvEngine, which routes its messages to DebugOutput. So no generator dialog ever exists behind the page. The header comment already expects "the generator's hidden dialog" to take the engine's place. I'll replace the engine sender with a DialogTableSender that owns a CLEDConvDlg created hidden with the page as parent. It hands ApplyFrequencies to the dialog. The page keeps a non-owning tableDialog_ pointer so TableDialog() can expose it. Otherwise the dialog would be buried behind the FrequencyTableSender interface, and a downcast from TableSender() would be fragile.

The edge case is SetTableSender. When a caller installs a different sender, tableDialog_ must be cleared, or it would dangle once the old sender is destroyed. Inside DialogTableSender, the dialog has to be destroyed before the commands it sends through. The tests should check that TableDialog() is non-null and hidden after the page is made. After a save, the controller's pwmConfig should change, the first frequency field should read "90", and the dialog should still be hidden.